Manager::serialInitialize turns the protocol and duplex values the device reports into the board's serial settings through inline comparisons against the LPC constants. That mapping belongs with the other device-to-board translations, so it lives in one place and can be reused and tested. The warnings and fallbacks must stay as they are.

Right now serialInitialize starts the protocol at rs232 and switches it to rs485 when deviceProtocol equals LPC_SERIAL_RS485. It logs a warning when the value is neither LPC_SERIAL_RS485 nor LPC_SERIAL_RS232. Duplex works the same way: it starts at full, becomes half on LPC_SERIAL_HALF_DUPLEX, and warns on anything that is neither LPC_SERIAL_HALF_DUPLEX nor LPC_SERIAL_FULL_DUPLEX. The translation and the fallback policy are mixed together, so every other place that reads these settings would have to copy the comparisons. I'm adding two static fromDevice overloads next to translate and flagResult, one for LPCSerialProtocol and one for LPCSerialDuplex. Each returns false and leaves the out-parameter untouched when the value is not one of the two known ones.

Because the out-parameter is untouched on failure, the caller's preset rs232 and full values stay the fallbacks. The existing warnings keep firing on exactly the same inputs. I chose overloads over a pair of separately named helpers so they match the naming style of translate.

Tests should check four things: each known constant maps correctly, an out-of-range value returns false, the out-parameter keeps its prior value on failure, and the warning path still records rs232 and full.